The maze analysis says which cells the ball can rest on, which are traps or cycle ends, and the shortest route. It does not keep the shape of the search: how many keys it takes to reach each resting cell, where each key sends the ball from each cell, and which cells the shortest route stops on. Without that, difficulty measures such as decision points and dead ends would have to re-run the game rules or redo the search. The analysis result should carry this move graph, indexed the same way as its list of reachable cells.

Today `search` runs a breadth-first search with `KeyStep`. Its `order` list doubles as the queue, a local `seen` vector marks cells already found, and `parent`/`parentKey` record how each cell was first reached. It also gathers `moves` as bare (from, to) pairs and flags cells where a key ends the game or rests by the cycle bound. `analyseMaze` turns `order` into `reachable`, but what each key did on each cell is dropped. `moves` loses which key made each move and leaves out the keys that end the game, so it cannot answer "where does key k go from here".

I want three things in the result: the fewest keys to reach each reachable cell, the outcome of every key on every reachable cell, and the resting cells of the shortest route. All three are indexed by place in `order`, which is also the index into `reachable`, so a consumer never has to map grid cells back. I replace `seen` with a `position` vector holding each cell's place in `order`, or `None`. That does the same job and gives the index for free. Depth is pushed alongside each new `order` entry as the parent's depth plus one, which is exact for BFS. For each expanded cell I append one array with an entry per key, set to the target cell or `EndsGame`. Every key sets its slot on both the goal branch and the normal branch, so no default value leaks through.

Targets are recorded as grid cells during the search, because a target's place in `order` may not exist yet when the key is tried. A separate step, `describeMoves`, rewrites each one to its position once the search is done. It must skip `EndsGame`. It and `None` are both -1, which is fine as long as the check comes first. This step then moves `depth` and `targets` into the analysis, so `search`'s result in `analyseMaze` can no longer be const. I call it after the loop that builds `reachable`, which still reads `s.order`. That is safe because `order` itself is not moved.

For the route rests I walk `parent` from `lastCell` back to the start, pushing each position, and stop once the start cell (`order.front()`) is pushed. Then I reverse. That gives one rest per key of the route, the start first. When the maze is unsolvable, `lastCell` is `None`, and the walk must return early, leaving the rests empty.

To size a fixed `std::array` in the header, the key count has to be a constant there. So `RouteKeys` moves above `MazeAnalysis` with a `RouteKeyCount` beside it, and `EndsGame` becomes a shared constant. Here `KeyCount` simply takes `RouteKeyCount`. I reserve `order`, `depth` and `targets` to `GridCellCount` up front, since none can grow past it.

Tests should pin down that the start has zero keys and position 0. Every target should be `EndsGame` or a valid index into `reachable`. Each target's depth should be at most one more than its source's. The route rests should begin at 0, number as many as the route's keys, and come out empty when the maze is unsolvable. The difficulty counts built on top of this graph, decisions and dead ends on small text mazes, exercise it end to end.